The rules for backup file names, such as the lock file and the temporary files made while writing a backup, its split parts, archive zips and index files, are spread across modules. The code that creates these names and the cleanup code that recognises them should share one definition, so stale temporaries are always found and removed.

Today this engine header exports BackupLockPath and IsBackupTemporary next to RemoveStaleTemporaries. IsBackupTemporary matches "." plus the name it stands in for, plus "." and six random characters, or plus ".whole". The code that actually produces those names now lives in the platform naming module: TemporaryPattern builds the ".XXXXXX" pattern, WholeArchivePath builds ".whole", and PartPath and ArchiveZipPath build the parts and zips. If the recognizer stays in the engine, it can drift away from the generators. So I am moving BackupLockPath there, and the recognizer too. StandsForTheBackup already covers the backup name, ".part", ".whole", ".zNN" parts, archive zips and ".velidx" index names. The engine then keeps only RemoveStaleTemporaries, whose comment now describes the files itself.

Every caller of engine::BackupLockPath or IsBackupTemporary needs pointing at the platform versions. Tests should check that each generated temporary name is recognised for every kind of target, including ".whole" and its own temporaries. They should also check that the lock file, real parts, real archive zips and unrelated dot-files are not treated as temporaries.